The test helper that encodes Theora movies can make a crafted identification header claim a picture size other than the true one, but only a square size, with one side used for both width and height. Tests that need a header claiming a non-square size, such as a wide but short picture, or a large width with a normal height, cannot be written. The helper should let a test give the claimed width and the claimed height separately. It should still leave the true header alone when no size is claimed.

Today `TheoraShape` has a single `claimedSide`, and `ClaimSide` copies the first header packet. At byte offset 10 it overwrites ten bytes. The first four are the frame size in 16-pixel blocks, a 16-bit across count and a 16-bit down count. The last six are the 24-bit picture width and height. Because the same `side` and `blocks` fill both pairs, every claimed picture is square. `EncodeTheora` applies the claim to the first flushed header only when `claimedSide` is nonzero.

I mean to replace the field with `claimedWidth` and `claimedHeight` and rename the helper to `ClaimSize(header, width, height)`. The helper will work out `across = (width + 15) / 16` and `down = (height + 15) / 16` and write each value into its own slot, keeping the byte order and offsets as they are. I considered keeping `claimedSide` and adding an optional height, but two plain fields read more clearly at the call sites. Two fields also avoid a third meaning for zero.

One edge case needs care. The encoder tests only `claimedWidth` to decide whether to claim, so a shape that sets a height with a zero width keeps the true header. Callers need to set both. Each side is still cut to 24 bits for the picture and 16 bits for the block count, exactly as before, so out-of-range claims wrap the same way they did. Every existing use of `claimedSide` and `ClaimSide` probably needs to move to the new names, usually by giving the old side for both sides.

A test should check that a non-square claim reaches the decoder's picture-size checks with the width and height kept apart. It should also check that the default shape still encodes an untouched header.